The window, file-transfer and macro tests carry a private copy of session-test plumbing: their own bridge on session 'W', their own block reset and run helpers, and their own call recorder. That recorder needs a hand-written argument-kinds string next to every JNI signature. The copy has drifted from the shared session fixture, and the two can disagree silently. I want these tests, and the real-window status tests, to use the shared session fixture and its recorder, so that recorded arguments are read in one way everywhere. The tests should keep checking exactly what they check today.

Today `WindowTransferTest` derives from `BridgeTest`. In `SetUp` it creates a bridge for 'W', registers it and waits for the daemon to attach. It then defines its own `Block`, `Run` and `Record` along with a local `Recorded` struct and a `calls_` map. Its `Record` takes a `kinds` string such as "ILLLZZ" or "[Z" that repeats, letter by letter, what the JNI signature already says. If the two ever disagree, arguments get read with the wrong type, and nothing checks them against each other. `SessionTest` already provides `Block`, `Run`, `bridge_`, `calls_` and a `Record(name, signature, result)` that walks the signature itself. So the window fixture is mostly a near-duplicate of the shared one.

The shared recorder is missing two things these tests use. First, it keeps only the last string argument, in `RecordedCall::text`. `SendReceiveFile` passes three strings, and the test compares all of them in order. Second, the window tests need the stubbed method to write a reply, with its terminating NUL, into `block.Data` while it runs, because that is how title, coordinate and original-name replies come back. I will extend `SessionTest::Record` with an optional `ApplicationBlock*` and a `write` string, copied in only when both are present and `write` is non-empty. I will also have it append every byte-array and string argument to a new `texts` vector, while `text` keeps its current meaning for existing callers. The lambda then has to capture by value, `[=, this]`, so that the block pointer and the write text outlive the call to `Record`.

I prefer this to keeping the kinds string as an optional override, because the signature is the one source of truth. The parser already treats '[' as a byte array and skips the element letter, jumps to ';' for 'L', and reads 'Z' from `z` and anything else from `i`. That covers every signature these tests use: `(ILjava/lang/String;…ZZ)J`, `([BZ)J`, `([B)J`, `(Z)J` and `()J`. The real-window test fixture can drop its hand-written lambdas the same way. It uses `Record` with the title and a coordinate string, and `DefineLong` for `IsVisible`. `WindowStatusQueries` also switches `IsVisible` to `DefineLong`.

With the fixture gone, the tests move from 'W' to the shared `kSessionLetter`, so every literal 'W' in `ShortName`, in `Data[0]` and in the `GetSession` lookups changes with it. The title string in the connect test becomes "Session H - demo". The connect test used to copy "W" plus its NUL. Now it sets only `Data[0]`, and it relies on `Block()` leaving the rest of Data zeroed. I still need to confirm that the shared `Block()` clears Data the way the old one did. The coordinate reply " L10 B410 R610 T10W" keeps its trailing W because that is reply text, not the session letter.

There are some edge cases. A `Record` call without a block, such as the one returning 7 or 12, must leave Data untouched, so the guard on a null block or empty write matters. Redefining a method with a new result must replace the old stub while still appending to the same `calls_` entry, because the tests index `[1]` and `[2]` across redefinitions. `calls_.clear()` inside the `SetVisible` table loop has to keep working on the shared map.

The existing assertions are the specification, so they should stay as they are apart from the letter and the type name, `Recorded` becoming `RecordedCall`. The send test should still see the three texts {PC file, host file, options} and the ints {30, 1, 1}. `ChangeWindowName` should still see its byte-array text and its boolean flag. `StartMacro` should still see "SIGNON" and then "SIG" when `DataLength` is cut to 3. If any of these shift, the signature walk or the new `texts` collection is wrong.